When a transfer works against a Vemo server whose address is longer than the 63 characters the settings can keep, that address must not be remembered in a cut-off form that can never connect again. And when the remembered server cannot be reached and nothing else is found, the failure message should name both the remembered server and the last server that was tried.

OrderCreation::RememberServer takes its name from FFConnectionManager.ServerName() and keeps it in vemoServer_ only if its size is within dbclient::kServerNameReadLimit. That guard is meant to keep addresses the settings would cut from being remembered. But ServerName() probably already returns the cut form, so a long address passes the guard and gets remembered cut. The next transfer then points at a server that does not exist. I will switch to FullServerName() and keep the size check exactly as it is. A too-long address then still works for the current transfer but leaves vemoServer_ empty. I prefer this over lengthening the stored field or cutting more carefully, because the settings' limit is fixed and a partly kept address is worse than none.

The test first makes a name of "VEMOPRO_" plus 60 x's plus the host, which is past 63 characters. It asserts that the transfer is handed on and that outcome.vemoServer is empty. Then it checkpoints and stops the server and transfers to an address that cannot be reached. It expects the reason to contain the exact Dutch sentence naming both VEMOPRO@127.0.0.9 and VEMOPRO@127.0.0.1. The code that builds that message probably still needs a look to make sure it names both servers. The test must restart the server before its assertions so the fixture stays usable.